The bootloader tool accepts `--timeout 0`. That gives every packet and bus request no time at all, so no transfer can ever complete, and the failure only shows up later. A zero timeout should be refused up front as a usage error, and the help text should say the value must be 1 or more.

Today parseOptions handles `--timeout` by calling parseNumber with an upper bound of 0x7FFFFFFF. It rejects only values that fail to parse or exceed that bound, so 0 passes and becomes options->timeoutMs. Zero is never a sensible setting, because each packet and bus request would expire at once. The simplest fix is to treat ms == 0 as a parse failure in the same branch. That keeps the existing error path, so the refusal presumably produces the same usage exit as other bad options, and it happens before any device is opened. The error message changes to "--timeout takes milliseconds, 1 or more", and the help line is updated to match. It now spans two lines so the default of 5000 still fits.

Tests should check that "0" and "0x0" are both rejected, since a hex zero reaches the same value, and that "-1" is still rejected. At the tool level, a zero timeout should exit with code 2 and print the new message without opening any HID device. In `--json` mode it should still report an exit_status.